When an entry of the upkeep menu runs its unattended command-line switch (for example a backup), the job runs on the window's own thread. On a large book a repair can take a while, and the window freezes until it ends. The window should keep painting while the switch runs. A close or a second click on an entry during that time must be refused, with the usual "job running" notice, so the job cannot be started twice or abandoned halfway. Once the job ends, the window closes with the job's exit code as before.

Today `UpkeepMenuWindow::runUnattended` calls `upkeep::RUN_BACKUP_CMDLINE` directly, so the whole job blocks the GUI thread. The window is just a menu at that point, but it still freezes. `BackupWindow` already solves the same problem for its own jobs through `hv::RunOffThread`, guarding the close with its own `closeEvent` override that checks `jobRunning_` and shows `kJobRunning`. Copying that override into the menu window, with its own flag and its own click guard in `eventFilter`, would make two windows each carry the same refusal logic.

Instead I want the refusal to travel with the off-thread run. `RunOffThread` takes the text to show when something asks to close, or an empty string to refuse silently. `BackupWindow` passes `kJobRunning` and drops its `closeEvent`. `runUnattended` wraps the command-line call in `RunOffThread` with `upkeep::kJobRunning`. The splash's schema upgrade passes `QString()`, because it has nothing useful to say and goes away by itself. How `RunOffThread` keeps user input such as the second entry click from re-entering while its loop spins needs a careful look, since the nested event loop is exactly what makes a second `openEntry` possible. The header comment of the menu window should describe the new behaviour.

The test drives this from a zero-interval timer that fires while `openEntry(3)` works. On its first tick it calls `close()` and sends a mouse release to entry 3. The test then checks several things. The timer ticked at least once, so the loop really ran. The close returned false. Exactly one `.BAK` exists. Exactly one message was shown, and it is `kJobRunning`. The exit code is 0. The window is hidden afterwards, and no other window was opened. A splash test pins down that its refusal during the upgrade stays silent.